The naming in the serial-port code is inconsistent with the rest of the project's style. Constants such as the maximum listed COM number and the "Direct to COM" prefix read like ordinary variables. Private members carry no marker that sets them apart from locals and public fields, and some parameters are capitalised like types. The code should follow one convention throughout, so it is easier to read and review. Behaviour must not change at all.

The COM port options dialog currently uses the header constants under their old names. It bounds ComNumberWn with MaxListedComNumber and looks for DirectToComPrefix in the chosen combo entry. It also keeps its own state in a private flag, comNotAvailable, which Execute sets and FormShow reads. The project is moving to a k prefix for constants, a trailing underscore for private members and lower camel case for parameters. The board session class is being renamed the same way, with mainQueue_, board_, screen_ and so on. So the dialog has to follow, or it stops compiling once the header constants and its own member declaration are renamed.

This is a rename only. The range stays 1 to the same limit, the prefix text stays "Direct to COM", and the condition in FormShow keeps its exact form, with the flag simply spelled comNotAvailable_. I am not adding compatibility aliases for the old constant names. The remaining users should be renamed directly rather than keeping two spellings, and I still need to search the project for any other reference to MaxListedComNumber, DirectToComPrefix or the old member names. Parameter renames in declarations such as PortAvailable(int comNumber) do not affect callers. No new test is needed. The existing dialog and port-listing tests should pass unchanged, and a clean build is the real check that no old name is left behind.